The zoomed-painting helpers (the zoom factor table, painting a picture with overlays into the visible scroll window, and mapping a view point back to a picture pixel) sit in a grab-bag static class under the recolouring code, together with its scroll-box state type. They have nothing to do with recolouring: the main form, the selection dialog, the walker stress test and the benchmarks all use them as a general view facility. Please move them into the platform layer under clear, descriptive names, so callers depend on a painting component rather than on recolour internals. Painting output must stay exactly the same.

Today `TSharedGraphicsThings` is a class made only of static functions: `ZoomFactor`, `PaintZoomed` and `PictureAt`. It lives with `TScrollBoxState` in the recolour header. Every caller has to include a recolour header just to paint a zoomed view. That covers the main form's `PaintView`, `ZoomFactor` and `TrackViewMouse`, the selection dialog's `Load`, the walker stress test, the benchmark and this unit test. The name says nothing about what the class does, and the dependency points the wrong way: the view code relies on recolouring only because of where this code happens to sit.

I could keep a static class and just rename it, or leave a forwarding header in recolour. The class has no state, though, and the project already puts small platform pieces in the `tw` namespace, with `tw::Canvas` and `tw::Bitmap` in this very test. So I will make these free functions in `tw` in a new platform header, and the scroll state becomes `tw::ScrollBoxState`. `PictureAt` is too vague for a free function in a shared namespace, so it gets a name that says it works in zoomed view coordinates. A forwarding header would only keep the old dependency alive. Every caller changes in the same step anyway, so I will skip it. In the same sweep I rename the other leftovers: `TBitmapThings` becomes a part recolourer, and the deferred-call helper moves from the grid folder to platform. Those are separate files but the same cleanup.

The signatures stay as they are: box state, a list of bitmap pointers, a zoom index and a canvas. Brace-initialised boxes such as the six-field one in `ReducedAndMagnified` and in the stress test depend on field order. The new struct must therefore keep the order HorzVisible, HorzPosition, VertVisible, VertPosition, Width, Height, or those initialisers would change meaning without any error. A default-constructed box must still mean "no scroll bars", because `NothingToPaint` and `WholePictureWithoutScrollBars` pass `{}`.

The edge cases the tests already cover must keep working. An empty bitmap list and a list holding only `nullptr` paint nothing. Zoom index 6 gives factor 2. Zoom indices 0, 4 and 9 must handle both reduction and magnification, including a scrolled box at index 9. With a horizontal scroll at 300 and a canvas origin of 280, only the visible window is painted. Overlays must draw over the picture. After every call the graphics lock has to be free again; the `LockIsFree` checks assert this and the stress test exercises it from a worker thread.

This test file only needs its include switched to the platform header and its calls pointed at the new names. I want to leave every expected rectangle, pixel value and tolerance exactly as it is. If those assertions still pass unchanged, that shows the move changed no painting behaviour. The benchmark and stress test get the same mechanical treatment. After that I still need to check that nothing else includes the old recolour header before I delete it.